InitEncode on Image returns a bool, and it also records every failure in the image's status. So the result is reported twice. The status is the real channel, because Encode checks it and returns it. The bool can only drift out of step with the status and mislead callers. The function should report failures only through the status, so there is a single source of truth.

Right now InitEncode sets m_status to SUCCESS. It returns false in two cases. The first is when the metric casts above 5, which sets ERROR_UNKNOWN_ERROR_METRIC. The second is when DetermineEncodingBitsFormat gives 0, which ORs in ERROR_UNKNOWN_FORMAT. Otherwise it allocates and zeroes m_paucEncodingBits, calls InitBlocksAndBlockSorter, and returns true. An out-of-range effort is clamped but still goes on, and the bool ignores it. The status carries everything, so the bool is redundant. I could keep the bool and make callers use it, but that would leave two channels that could disagree. Making the function void, with plain early returns, keeps the same control flow and drops the duplicate.

In the header I change the private declaration to void. I add a short comment saying failures land in the status, which Encode checks. Encode probably already tests m_status after calling InitEncode rather than the return value, but I still need to confirm that, and find any other callers. A test should confirm that Encode with an unknown metric or format returns the matching error status and does not allocate encoding bits.